When a PulseAudio stream runs dry and is started again, the song goes on from the point the stream had read up to. But the sink may have taken its last block without ever playing it, so that part of the song is skipped and never heard. The song should go on from the point that was actually heard last. The silence the stream played on its own should still map to where the sound stopped. The existing cases must keep their current behaviour, and a test should pin down all three.

Today `AudioQueue::rewrite(from, frames)` clamps `from` so it does not fall behind the capacity the stream holds. It asks the source to go on from `pointAt(std::min(from, m_writeIndex))`. This covers a stream that read on over its own silence past the write index: the hole maps to where the queued sound ended. It does not cover the case where the read point is earlier but still too late. The server can count frames as read that were then silenced, for example the last block the sink took before the underrun ended. The source is restarted at the read point's song position, and that stretch of the song is lost.

I can't move `from` back to cover it, because the stream will read from its read point whatever I write earlier. So I keep `from` as the stream index to write at, and add a separate song position, `songFrom`. This is the stream frame heard last, and the source resumes at `pointAt(std::min({from, songFrom, m_writeIndex}))`. The new sound written at `from` then carries the song from that earlier point, and nothing is skipped. I default `songFrom` to the largest int64 so every other caller behaves as before. The header comment needs a sentence explaining that what the stream read after `songFrom` was never heard.

The PulseAudio side has to supply `songFrom` from a fresh timing account of what was heard. That is the dry-restart sequence being reworked alongside this, and its ordering of cork, uncork and write still needs a careful look. Two edge cases matter here. A `from` past the write index must still leave a hole mapping to where the sound stopped, even when `songFrom` equals the write end. A `songFrom` earlier than `from` shifts the mapping of the frames written from `from` on.

The test fills 6000 frames, then checks three cases. When the read point is at the written end, the source resumes at 6000 and frame 6500 maps to 6500. When the read point is at 7000 over silence, the source resumes at 6000 and 6500 maps to 6000. When the last block was unplayed (`songFrom` 5000), the source resumes at 5000 and 6500 maps to 5500. In each case it also checks that the last write ends at the write index, that at least 2048 frames past `from` were written, that `pointAt(from + 100)` is offset correctly, and that the frame at `from` holds sound rather than silence.